The find panel's source does not match the project's formatting style. One return statement in the helper that builds labels with mnemonic letters runs past the line-length limit. A continued argument in the code that fills the search field from the selection is indented one column off. Tidy both without changing behavior, so a formatting check passes and the file reads consistently.

The code in label_with_key works. It builds a QString from menu_label_with_mnemonic, using the current accelerator format, the letter and the catalogue string, but the whole call sits on one over-long line. In TFindPanel::Open, the second argument to substr, the selection length, is one column deeper than the first argument on the line above, so the two do not line up. The behavior is fine. The problem is only layout, and probably the formatter flags both lines.

I'll break the return after QString::fromStdString( and put the inner call on its own indented line. I'll move the substr length argument back one column so it aligns under the start argument. No logic, names or strings change, so no new test is needed. The existing find-panel tests should still pass, and the formatter should report nothing for this file afterwards.